The layer filter works out coefficients every tick for all of its channels: the shared pair and all eight per-voice lanes. Only one set is actually filtering in a given mode, so the rest is wasted per-tick CPU. Only the active set should be computed.

Today LayerFilter::tickCoefficients calls tickPair on sharedChannels with sharedGlide, then loops over every lane with its laneGlides entry. Each FilterChannel::tick can recompute coefficients, so in shared mode the eight lanes' work is thrown away, and in per-voice mode the shared pair's is. I'll pass a perVoice flag in. Without it, only the shared pair ticks and the function returns. With it, only the lanes tick. The caller already knows the mode, probably from the same perVoiceFilter it uses for gains, so this is cheap. The header comment needs to say which channels get ticked.

The edge case is a mode switch. Channels that weren't ticked keep stale position and row. FilterChannel::tick only skips work when position, row and type all match, so the first tick after a switch should recompute wherever the envelope has moved. Glide values keep advancing elsewhere. Every call site of tickCoefficients must pass the flag, and I should check each one. A test should switch modes mid-note and confirm the newly active channels give the same coefficients as if they had been ticked all along.